Progressive DC refinement has no test for negative coefficients. The spec says the refinement bit is OR-ed into the stored value; it is not a step away from zero. We want negative DC values to come back exactly, for example -41 and not -43, and a regression test that proves it.

The first DC scan with successive approximation sends each value arithmetically shifted right by Al. So with Al 1, -41 goes out as -21 and is stored as -42, and -80 goes out as -40 and is stored as -80. The refinement scan then sends one raw bit per block, and the decoder should set that bit into the stored value. OR-ing gives -41 and -80. The trap is treating DC refinement like AC refinement, where a correction bit moves the magnitude by one away from zero. That would turn -42 into -43. The DC refinement path needs a look to confirm it uses a plain bitwise OR for negative values too.

The test uses two blocks in a 16-by-8 image and a first scan with Al 1. A refinement SOS follows with Ss and Se 0, Ah 1 and Al 0. The entropy byte 0xBF carries bit 1 for the first block, bit 0 for the second, then fill bits. The second block checks that a 0 bit leaves an already-even negative value as it is. The first block checks that a 1 bit lands on -41.